The Play with Others dialog has all of its visible wording hardcoded as fixed English literals. That covers the window title, the name label and placeholder, the tab names, the buttons, the games list headers and the status and error messages. None of it can be translated. If the application language changes while the dialog exists, the dialog stays in English. Every user-facing string should be translatable and should follow a language change at runtime, including the host page text, which depends on whether the table is hosting. It matters because the other dialogs are getting the same treatment.

Today the dialog fills its widgets once in the constructor and the build helpers, using QStringLiteral text. That covers the window title, the "Your name:" label and placeholder, the four tab names, the Close, Host, Stop Hosting and Join buttons, and the seven header labels of m_games. Nothing passes through tr(), so there is nothing for a translator to work with. Even if there were, the text is written once and never updated, so switching language while the dialog is alive would leave the old words in place. The same pattern exists in OnlinePage, the tally list and the table's seat headings, and all of them move to one shared captions helper from table/qt/captions.h. I'll use that here too instead of inventing something local.

The helper gives me a few forms. There is captions::title for the window title, captions::placeholder for line edits, withCaption for widgets whose main text is a single string, and captions::custom for a callback that reapplies anything more complicated. Each takes a lambda that calls tr(...), so the text is computed again whenever the captions are refreshed. I could override changeEvent and handle QEvent::LanguageChange inside this class. But that would mean repeating every string in two places, and it would split from how the other dialogs are being done. So widgets are created with empty QStrings and the lambdas supply the words.

Tabs and tree headers don't have one text property, so they get custom callbacks. One calls setTabText for indices 0 to 3, and the other calls setHeaderLabels with seven tr() strings. The host page is the awkward case. Its label reads differently depending on whether we are hosting. setHosting writes it directly, but a language refresh would need to pick the right variant. I'll pull both sentences into one function, hostWords(bool). setHosting calls it with its hosting flag. The custom callback calls it with !m_stopHosting->isHidden(), because that button's visibility already tracks the hosting state. The label starts empty and relies on the callback for its first text, so I need to check that the helper applies captions immediately when they are registered.

Dynamic messages also need care. The missing-name warning, the bad-address message, the listener error, Playing/Waiting and the found-count are set at event time, so wrapping them in tr() is enough. They will be correct from the next update on. The count message used to be built by nesting "One game" or "%1 games" inside "%1 found.", which translators can't reorder. I'll split it into two whole sentences, "One game found." and "%1 games found.". The listener error becomes a single sentence with a %1 placeholder instead of a concatenation. The address-page explanation keeps its .arg(brixo::kGamePort) inside the lambda, so the port is substituted again on each refresh. The per-endpoint Copy buttons are created dynamically, so they get withCaption as well.

The header needs to declare hostWords. Whatever builds translation catalogues will probably have to pick up this file's strings, which still needs a look. The object names stay the same, so anything locating widgets by name is unaffected.

A test should check that, with no translator installed, every caption matches the previous English: the title, the tab texts by index, the tree headers, and the button texts. It should also check that the host label shows the right sentence both before and after setHosting with endpoints and with an empty list. Triggering a caption refresh while hosting must not revert the host label to the not-hosting sentence. The found-count text should read "One game found." for one game and "N games found." for more than one.